Two RTF reader test files each carry their own identical copy of the stored documents' header and the escaped "ＭＳ ゴシック" font name. The marking and exam-window tests likewise each define their own tick helpers. Each of these fixtures should exist once and be shared, so the copies cannot drift apart.

Today this tokenizer/reader test file defines gothic, gothicEscaped and header in its anonymous namespace. The test of the stored documents defines the same three values word for word. The header declares ansicpg932, the font table with MS Sans Serif, Symbol and two fcharset128 gothic fonts, and the gothic name as cp932 hex escapes. If a test needs the header to change, someone has to remember to edit both copies. I am moving the three values into a shared testing header that both files include, and opening varn::testing with a using-directive so that the existing uses of gothic, gothicEscaped and header compile unchanged.

The tick helpers get the same treatment. rightExcept and allCorrectExcept do the same thing, so one shared version replaces both. I am also adding a shared allSlotsExcept, which replaces the hand-built slot lists in wholeSheet_data. A using-directive could clash with names already in these files, such as the local Ticks aliases, so I am dropping those local copies. A full build and test run should confirm that the shared header still parses exactly as before.